Several indicators and signal systems still cannot be called by name through the library's public interface: JMA, WSO, ARoondMin, ARoondMax, Keltner, Ultima, WPR, WCLPrice, DX, Fractal, TrendTrigger, Murash and ASCTrend. Callers who want them have no declared entry point and no documented parameter limits. They should be exported with the same calling convention and result shape as the existing indicators. Invalid parameters should be rejected in the same documented way as the others. Signal systems should report a plain numeric code so callers can tell "no signal" from each of the two signal kinds.

The public header currently declares named indicator functions up to BrainTrend1 and BrainTrend2. Every one shares the shape of a result buffer, a count and the bars, followed by zero, one or two int32_t parameters. The status comment lists, per indicator, which parameter values are rejected. The kernels for these thirteen indicators are probably already reachable through the descriptor catalogue, since the named-entry tables refer to existing descriptors such as d::JurikAverage and d::KeltnerLine. What is missing is the named entry points themselves, declared in the header, listed in the entry tables and in the digest lists of function shapes.

I declare each function using the existing parameter-count shapes rather than a new variadic or struct-based form. This keeps them in line with the IndicatorFn0, IndicatorFn1 and IndicatorFn2 groupings the digest already uses. JMA takes two parameters, a length and a window. ARoondMin, ARoondMax, Keltner and ASCTrend take one. The rest take none. The four signal systems share a block comment stating that they return 0.0, 1.0 or 2.0. It also notes that Murash steps by the point size and that ASCTrend's parameter is a risk level.

The limits need care. JMA rejects a length or window below 1. The Aroon lines reject a period below 1. ASCTrend rejects a risk below 0 or above 32. Keltner is the odd one, because its period must also not exceed count. That limit depends on the call, not only on the parameter, so the acceptance check in RunNamedEntry now has to receive count alongside the parameters. That means kernel.Accepts changes signature, and every kernel's Accepts probably needs a look to take or ignore the new argument.

Tests should check each documented boundary from both sides. JMA needs length 0 rejected and 1 accepted, and the same for window. For Aroon, period 0 is rejected. ASCTrend needs -1 and 33 rejected, with 0 and 32 accepted. Keltner needs period equal to count accepted and count + 1 rejected. The signal systems should be checked to produce only the three codes. The named-entry table and the digest lists should contain each new name with its matching arity, so lookup by name and direct calls agree.